When the current month has no receipts, the receipts page shows the month of the newest receipt, which is right. But every refresh of that page throws away what the user is doing in the table: text typed into a row, the selection, and any field left open for editing. Refreshes happen on their own, so edits vanish without the user doing anything. The page should keep its table state across refreshes and still pick the same month as today.

In `refresh`, when the user has not chosen a month, the code first hands the table the current month through `m_rows->setMonth`. It then checks `rowCount()`, and if that is zero it hands the table the month of `latestReceiptDate()`. So for anyone whose newest receipts are in an earlier month, each refresh moves the table away to the empty current month and back again. Probably `setMonth` keeps rows, typed text, selection and the open field only when the month it gets is the one already shown, so this round trip rebuilds everything. The fix is to work out the month before touching the table and call `setMonth` exactly once. I'll put the choice in a const helper, `automaticMonth`. It asks the model, through `m_model.receipts(year, month)`, whether the current month has receipts, instead of loading that month into the table just to count its rows. `refresh` then uses `m_chosenMonth.value_or(automaticMonth())`.

The helper keeps the old order of choice: the current month if it has receipts, else the newest receipt's month (UTC), else the current month when there are no receipts at all. The header needs the declaration. One cost is that `value_or` evaluates the helper even when a month is chosen. That is a small extra query with no side effect, so I accept it. A test should put receipts only in a past month, type into a row, trigger a refresh, and check that the text, the selection and the month shown all stay the same. It should also check that with no receipts at all the current month is shown.